The effects dialog reads the main window's current selection every time it loads or saves. If the user selects another picture while the dialog is open, the save can write the effect over the wrong picture. Opened from the modal full-size viewer, the dialog is also blocked by it. The dialog should stay bound to the picture it was opened on and stay usable over that viewer.

Today FormActivate asks the edit host for SelectedPicture on every window activation, and the save path works on whatever the host has selected. Returning to the dialog after clicking in the main window therefore reloads a different picture, and saving can hit the wrong file. I will store the path in picture_ when the dialog opens. I will split the file loading into loadOriginal so a later activation reloads that stored picture without asking the host again. At save time I call host->SelectPicture(picture_) first and hide the dialog if that fails. If SaveArtToPicture fails, I call DiscardUndo so the undo stack matches the unchanged file.

The activationDone_ flag that suppresses the first WindowActivate moves into a small shared ReturnActivation helper, since the colour-balance form needs the same care. For the modal full-size viewer, belongToModalWindow sets the dialog's transient parent to the active modal widget, or clears it. Tests should check that changing the selection meanwhile still saves the original picture, and that a failed write leaves the undo stack as it was.